The network serial link keeps its own default detection tick, a separate constant meant to match the interval the window ticks at. If the window's interval changes, a device server's unacknowledged frames will wait on a stale tick. The link's default should always follow the window's interval.

Today `NetworkSerialLink` starts `tick_` at `kDefaultTick`, a 500 ms constant declared beside `kOpenWait`. Its comment says it is the detection tick the window uses. Nothing ties it to the window's actual interval, though, so the agreement holds only by hand. The tick matters because it bounds how long a frame written under new settings waits for the server's acknowledgement before it goes out anyway. A mismatch would send frames late or early relative to the window's own cycle.

I would rather not keep the copy and hope it stays in step, or add a check that the two are equal. Instead I'll include `link/link_controller.h` and initialise `tick_` from `kTimerInterval`, which I take to be the window's interval. The command line still overrides the tick through `SetTick`. I need to check whether `link_controller.h` pulls this header back in, which would form a cycle. I also need to find any remaining users of `kDefaultTick`, since they must move to `kTimerInterval`. A test should pin that a server that never acknowledges still gets each frame once within the tick.